Numeric option values are read as plain decimal numbers (with an optional sign and leading blanks) or as $ followed by hexadecimal digits. Nothing may follow the number. Users who know dd expect to write sizes such as 4K, 16M or 1GB, and today those are rejected as not numeric. The decimal form should accept dd's size suffixes in either case: K, M, G, T, P and E for powers of 1024, and the same letters followed by B for powers of 1000. A value whose product does not fit should still be refused. Hexadecimal stays as it is.

Today Decimal skips blanks, sends a leading $ to Digits in base 16, takes an optional sign, and hands the rest to Digits in base 10, which refuses anything that is not a digit. So a trailing letter makes the whole value "not a number". I want to peel a suffix off the end before Digits sees the text and multiply afterwards. The hex path returns before this point, so it stays untouched. That matters because K and M are no hex digits, but B and E are, and $1E must keep meaning hex 1E.

I'll read the suffix from the back. If the text is at least two characters long and ends in B (either case), I step past the B, and the letter before it then means powers of 1000. Otherwise the last character is the letter and means powers of 1024. The letter's position in "KMGTPE" gives the exponent. The largest multiple is 1024^6, which is 2^60, so it fits in int64 without care. Requiring two characters before stripping B means a lone "B" is left whole, and "5B" is left whole because 5 is no suffix letter; Digits rejects both. "KB" or "k" alone leaves empty text, which Digits should refuse. I still need to check that Digits does refuse empty text.

The multiplication must not overflow. I compare the magnitude against INT64_MAX divided by the multiple before multiplying, and I apply the sign after the product, so negatives mirror positives. The number checker in the tests should gain an independent reference that compares whole suffixes and multiplies in 128 bits. It should pin down both cases, the 1000 and 1024 families, and refusal right at the overflow boundary. It should also pin down that hex takes no suffix.